Each window checks in its own way whether it still exists after something that can re-enter the event loop, such as a message box or a device read. The temperature test uses a bare guarded pointer, others use a separate helper, and one also asks whether the window was unloaded. A window can close during those calls. Every window should ask the question the same way, so none of them misses a case and runs on after it is gone.

In `TestTemperatures::Timer1_Timer` I keep a `QPointer<TestTemperatures>` taken after the `ReentryGuard` and `ended_` check. I test it after each `showSensor` call, because `showSensor` can open the sensor question through `Dialogs().messageBox` and the operator can close the window meanwhile. `showSensor` keeps its own pointer around that message box and returns false if the window is gone. Other windows answer the same question differently: `UserSeq2` passes its pointer to `Alive(self)`, and the dual-SP4T panel writes `!self || isUnloaded()`. Every window having its own form is how a check gets missed, for example the unloaded test.

I will use a single `AliveCheck`, built from the window by reference and asked with `stillHere()`, in every window. I mean it to cover the unloaded state too, so the dual panel's extra condition goes away. I still need to confirm that the helper really does that, and that this file can reach it. With the guarded pointer gone, this file no longer needs the `QPointer` include. The control flow stays as it is: the same early returns, `endProgram()` on Cancel, and `ShowSwitchStatus` only after all three sensors. A test should close the window while the sensor question is open and check that the timer tick returns without touching the labels or showing the switch status.